Today the audio session manager only pauses, resumes and shuts down the sound and music engines if the application shell remembers to call its resign-active, become-active and terminate handlers. Forgetting one leaves audio playing in the background or not coming back. The manager should instead react on its own to the application's standard life-cycle notifications, and should stop listening once it is gone.

The manager already has applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate. The header says the shell calls them from its own life-cycle handlers, so the wiring lives outside the manager and can drift. The application already posts these events through the default notification centre. So in initSingleton, right after the category is set and the session activated, I register the manager for the three UIApplication notifications, each pointing at the matching existing handler. I leave the handlers as they are rather than adding a second dispatch path. Registering there means only managers that are really set up start observing, and that includes the ones tests start on their own.

The centre must not keep calling a dead object. That needs a destructor that removes the manager from the default centre in one call. It is declared as an override, and the file comment changes to match. The test should check that the centre's observer count rises by three when a manager starts. It should check that posting each notification mutes the music, brings it back, and disables both engines. Finally, it should check that the count falls back to where it was once the manager is released.